If ZELMORVIN_ROOT holds bytes that are not valid text, such as a path containing a stray 0xFF byte, the app should not use it as the data root. It should fall back to the default folder under the home directory, the same as when the variable is empty. Every later step assumes the root is readable text.

Today zelmorvin_root_dir returns the variable's value whenever it is set and non-empty. A value of only blanks is honoured as-is: "  " becomes the root. A value that is not valid UTF-8 probably goes straight through as well. That is a problem because the root ends up in strings handed to the page, in logs and in JSON. A path that cannot be turned into text there probably fails late and confusingly, or gets silently mangled. The better fix is to refuse such a value where the root is chosen and use home/.zelmorvin instead.

I will not go further and trim or reject blanks. A blank-only value is a legal, if odd, directory name, and the existing expectation keeps it. So the only new rule is that text which fails UTF-8 validation counts as unset, just like an empty value. The test needs one new case, between the blank and the empty ones. It sets the variable to a path under base_ whose last component ends in byte 0xff, and expects home_ / ".zelmorvin". The test name should also say that invalid text is ignored. Other callers that read the variable directly, if any remain, still need a look so they apply the same rule.